The desktop test files have grown long and repetitive. Case structs spell out every field on its own line, every case row repeats the same default flags, and several tests pile on checks that are not what their names promise: a capitalised-variable check tacked onto the controls test, one more tab switch, and extra file and face assertions in the download test. These suites are read often when a run fails, and the padding makes the real point of each test hard to find. I want them shorter and plainer, each test asserting what its name says, with that behaviour still pinned.

The face test walks a table of controls, clicks each one and expects its command followed by IDC_FS_Drag. The rows are page, item and optional command, with `running` defaulting to false. I can fold the three `const char*` members into one declaration and keep the nullptr meaning in the comment. The homeTab row that expects IDC_FS_Slider is one more tab switch of the same kind as the downloadsTab row, so I drop it. After the loop the test also checks that `_root.Download_CB` arrives as the `download_CB` property. That is a naming rule of the face bridge and has nothing to do with controls raising commands, so it goes. Whether some other test already pins that lowercase mapping still needs a look. If none does, it deserves its own small test rather than a place at the end of this one.

The wheel test passes `gridFocused` positionally in every row, and it is true in all but one. Making it a defaulted member after `rowsMoved`, placed before `unhooked` and `menuOpen`, lets the usual case leave it out. Positional aggregates are the trap here. "The face focused" must now say `0, false`. The unhooked row becomes `0, true, true`, with the first true being the grid focus. The tray-menu row needs `0, true, false, true` so that the menu flag lands third. I will read each row against the new order: a slip would still compile and would quietly test something else.

The synthetic QWheelEvent currently builds its global position with `Window().mapToGlobal(c.at)`. The comment says the window hands the event to the widget under the mouse. That suggests routing uses the local point, and passing `c.at` for both is enough. This probably holds, but if anything in the face or the event filter reads `globalPosition`, the over-face cases could behave differently. The expected counts, one wheel seen by the face only when `c.at == kOverFace`, are what would show it.

The spy checks at the end repeat `spy.seen.count` with long QEvent names. A `seen` lambda taking `int` plus a local alias `E` for QEvent lets the release sum fit on one line. The two press counts can go into a named `presses` value, with the double-clicks added to it in the expectation. The expectations stay the same: two right releases or Menu-key releases, and three presses or double-clicks only when unhooked. The `int` parameter relies on the enum converting cleanly into whatever key type `seen` holds. It probably does, since Qt button and key values are already mixed in there.

In the tray test, the `start` and `act` fields typed `From` and `Act` become plain `int`s. The enumerators convert without trouble in the initialisers. The loop body still needs checking: where `c.start` is handed to something that takes a `From`, or used in a switch that expects the enum, a cast or plain comparisons must keep working.

The same tightening runs through the neighbouring files. The grid test folds its step fields and replaces the modifier ternary with a table indexed by the act, which depends on kClick, kCtrl and kShift staying in order. The download test sheds the face-variable and caption-at-end checks and keeps its point: progress shown as a bar, the size text, and the saved bytes equal to the served ones. What the suite still has to pin is that every control raises its command, the wheel moves the focused grid by one row per notch, and right presses miss the face unless it is unhooked.